The device-lock waiting logic is copied into each transfer path: wait for the turn, map a timeout to PRL_E_BUSY, convert other failures. The copies are easy to let drift apart. Callers should share one consistent behaviour for waiting on the lock and reporting a busy device.

Both FeatureBoard::Transfer and Module::Exchange follow the same steps. If a lock exists, they call prl_dev_lock_take with PRL_BUSY_TIMEOUT_MS. A PRL_IO_TIMEOUT returns PRL_E_BUSY, and any other non-OK result goes through FromIo. The copies have already drifted a little: Module keeps a separate `held` pointer so Turn gets null when there is no lock, while FeatureBoard passes lock_.get() straight through. I want one inline helper next to Lock in this header. It takes a const Lock&, returns PRL_OK when there is no lock, and otherwise returns the mapped result. I am relying on FromIo turning PRL_IO_OK into PRL_OK, which I should confirm.

Releasing the lock stays with the callers' Turn guard, and the helper only acquires. When there is no lock, lock_.get() is probably null, so Module can drop `held`. That depends on Turn treating null as "nothing to release", which still needs a look. Tests should cover four cases: a timeout gives PRL_E_BUSY, another I/O error gives its FromIo code, success is PRL_OK, and a missing lock proceeds without waiting.